The idle figures of the startup benchmark do not show what the connected program alone costs while it sits idle. The simulated 7146 runs inside the measured process, so its work is counted as the program's. The port list's cost also seems to grow with the number of ttys on the machine, and nothing in the report records that. I want the idle run measured against a unit served from a separate process. The report should show how many liveness polls were made and how many /sys/class/tty entries the machine has. It should also judge a goal for the program on its own, beside the existing goal for the program plus its helpers.

Today the idle child repeats main() with "--simulate 7146". That puts the simulator in the child's own process. Whatever the simulator does to answer liveness checks lands in the child's CPU time, so "program CPU s/min" really means program plus fake device. The number of polls comes from counting empty lines in the simulator's command log. The only verdict is whether program and web engine helpers together stay under 1% of one core. That cannot tell me whether the program itself is cheap enough. The port enumeration now walks /sys/class/tty directly, so how much it costs may depend on how many ttys the machine has. Without that count, results from different machines can't be compared.

The cleanest separation is for the parent to host the unit. I start a sim::PtyServer for "7146" in runParent before the idle runs and hand its portPath() to each idle child as "--port <path>". The child then goes through the normal command-line path with "vantelo --port P", as a user with real hardware would. The child builds the argument list once and gives it to parseCommandLine. QApplication only needs the program name, so argc drops to 1. Keeping an in-process simulator and subtracting its thread's CPU would be fragile. A separate process makes the attribution plain.

With --port, session.simulator() is probably null. That affects two places. Installing the reply override that records the getFWInfo time must be guarded. So must reading commandLog() for refreshCommands. The startup-timing modes still use --simulate, so both keep working there. The idle poll count can no longer come from the simulator. Instead I connect to the window's connection poll timer and count its timeouts. This likely means the window has to expose that timer through connectionPollTimer(), if it doesn't already, and I need to check that. The counter lives in runChild's scope and is captured by reference, which is fine because the lambdas only run inside the event loop. For CPU I take figuresOf(getpid()).cpuSeconds both at the start and at the end of the idle window. That is utime plus stime across every thread, read the same way at both ends. I could keep selfCpuSeconds() for the start value, but then I'd be trusting two different sources to agree.

If the unit fails to start, the parent prints the error and returns 1 rather than producing meaningless idle rows. The tty count comes from listing /sys/class/tty with AllEntries, System and NoDotAndDotDot, so the symlinks there are included. It goes in the section heading and also in a column of each row.

The table gains columns for polls and tty entries, and its header goes to eleven cells. Each row's format string has to produce the same eleven: label, program CPU, percentages, helper CPU, polls, RSS, PSS, helper PSS, ttys, goal text and verdict. A row counts as met only when the program alone is under 0.5% and program plus helpers is under 1%. The goal cell reads "< 0.3 s/min alone, < 0.6 s/min with helpers", and the closing sentence names both goals. The usage line stays as it is because --port is only for the child. The header comment should mention the --port variant.

To check it, I'd run a quick pass. Both idle rows should show a nonzero poll count, no "device was lost while idle" note, and a header and rows with matching column counts. The program-alone CPU should come out lower than the old mixed figure.